When the engine's write gathering fails to send a gathered run, the run is kept and retried later, possibly after the lock is released and another connection has written there. That can overwrite its data. A failed send should drop the run, and the transaction must never commit without those pages.

Today a failed send leaves `gatherLength` untouched, so the next flush, a sync at the latest, writes the run again. Turning gathering off also fails and leaves it on. The retry covers calls whose answer the engine ignores, but nothing ties the retry to the lock. If the disk fills, an unlock can be followed by another connection writing those pages, and a later retry would then clobber them. I want the run dropped on every send, success or failure. The engine rolls a failed transaction back from the journal, which restores every page the run held.

A dropped run is only harmless if its failure ends the transaction. Hints are ignored and a failed read may not end it, and the same goes for the switch. So for those calls I record the error, and the next write, truncate or sync reports it once. An unlock or close clears the record, since the transaction is over by then. The header comment and the scope's comment need matching wording. A test with an injected ENOSPC disk should show that the commit fails, and that after space is freed no stale run lands over another connection's writes.